The file layer reports every failed system call as a bare errno int, and UniqueFd::close returns 0 for success and an errno otherwise. A caller cannot tell a failure code from any other int. Turning one into a readable message means reaching for a separate helper each time. Tests and logs end up printing raw numbers. Failed file calls should come back as a typed error that still exposes the errno for callers that branch on it, and that can give the operating system's text on its own. close should report its result the way every other call here does.

Today most functions in this file, including stat_path, stat_fd, open_file, read_some, write_all, sync_fd, create_folders, truncate_fd, rename_path, change_mode, change_owner and remove_path, return std::expected<..., int> with errno as the error. UniqueFd::close is the odd one out. It returns a plain int, where 0 means closed or not open and anything else is the errno, with EINTR counted as success. The int carries no meaning on its own. A test that streams moved.error() prints a number, and nothing stops a caller from mixing that error int with some other count or flag.

I want a small OsError struct in the header holding os_errno. It gets a display() that goes through the existing os_error_text and a defaulted equality operator. Equality lets callers and tests compare whole errors. Callers that branch on a specific code, such as ENOENT in create_folders or EEXIST in the temporary file creation, still read .os_errno directly. I'm not reaching for std::error_code, even though it is the obvious alternative. The header already promises that failures are errno values. The text should match what os_error_text produces, which ReadFileError already uses, and a one-field struct is all the distinction needed. ReadFileError's text() becomes display() as well, so the two error types read the same way at call sites. Any other callers of text() will need a look.

The conversion in this file is mostly mechanical: every std::unexpected(errno) becomes std::unexpected(OsError{errno}). The constant cases need the same wrap, EIO in write_all when a write accepts nothing and ENOTDIR in create_folders. In rename_path the saved cause gets wrapped. sync_folder can keep forwarding fd.error() unchanged, because the type now flows through. close becomes std::expected<void, OsError>. It returns an empty success when the fd is not open, and likewise when close(2) fails with EINTR, because Linux releases the descriptor either way. Otherwise it returns the errno. The destructor still discards the result.

Two edge cases need care. In create_folders the stat result is tested with existing.error() != ENOENT. Once the error is a struct, that comparison has to go through .os_errno or it will not compile. read_file builds ReadFileError from a raw errno, so there I unwrap .os_errno from opened, metadata and got, while the literal EISDIR stays an int. ReadFileError keeps its own kind and os_errno rather than embedding OsError, which keeps its shape unchanged.

The other files have to follow. In the replace-file code, create_unnamed inspects the errno for EOPNOTSUPP, EISDIR or EINVAL and otherwise forwards the original error. make_live's ECANCELED and link_unnamed's failures need wrapping, and TemporaryFile::create's EEXIST retry check has to read .os_errno. The FdCopier test kernels return OsError, and their assertions compare .os_errno and print display(). Every caller of close() that compared against 0 needs checking, as does anything else that consumed these results as ints, probably in util/process too, since the header comment says OsError covers its calls.

Tests should pin down a few things. display() should produce the OS text for a known errno. Equality should hold between two OsErrors with the same code. A failed open of a missing path should yield os_errno == ENOENT. close on an unopened UniqueFd should succeed. create_folders on an existing regular file should still fail with ENOTDIR, and the existing FdCopier refusal test should still see EIO through the new type.